The asynchronous packet-protocol tests cover one poster at a time, or a worker that calls back into the protocol. Nothing checks what happens when several threads post requests at once while the unit is also sending unsolicited stream packets. That is the normal load in the field, and races there lose, duplicate or misroute reports. We need a test under that load. It should show that every posted request is reported exactly once, failures included, to the receiver of the thread that posted it and in that thread's order. It should also show that every stream packet reaches its stream receiver whole and in the order sent.

The async fixture gives me a protocol over a fake socket that I can feed bytes into. It also has scripted requests whose instruction code decides whether the unit accepts or refuses them, and receivers that record finished and stream events into a shared EventTally. The helpers processEventsUntil and drainPostedEvents are there too. The existing tests drive one poster at a time and check behaviour such as a worker calling back into the protocol without waiting on itself. No test puts the posting path, the idle query and the stream-reading path under contention at the same moment. That is where I would expect a lost, doubled or misrouted report.

I want real overlap, not a staged order, so I won't use the gate that holds the worker inside an exchange. That would serialise exactly the interleavings I'm after. Instead I start four posting threads and one feeding thread behind an atomic go flag. Each poster posts 100 scripted requests and calls isIdle after every post, so the idle query races with the worker too. Every fifth request is scripted with a nonzero code, so refusals go through the same reporting path. The feeder pushes 300 stream packets on channel 0. They alternate between the short form, whose header is two bytes, and the long form, whose header is eight bytes made of one four-byte word repeated. Each payload starts with the sequence number as two bytes and carries sequence % 7 bytes of padding. That varies the lengths and lets me tell the packets apart.

The receivers are created in the test's thread, and the posting threads only hand pointers to postRequest. Reports arrive as posted events, so the receivers have to live where the event loop runs. Each thread appends only to its own vector of posted requests, so that bookkeeping needs no lock. I set the poll interval to 200 to keep the stream readable between requests.

After joining the threads, I run the event loop for up to 20000 until all 400 finished events and all 300 stream events have arrived. Then I wait for idle, stop the worker and drain posted events before asserting anything. That way a failure still leaves no running worker or stray events for teardown. The test should pin down several things. Each receiver has exactly 100 finished events, in the order its thread posted them, each one naming the right request. Success matches a zero instruction code, and the result text matches the request's own. Each stream event's data equals the packet minus its header, in sequence order. The tally counts exactly 700 events with no mismatches.

The helpers header also sheds the bench fixture for the Alder unit, along with its includes of TransportBenchTest.h and USBFtdiSocket.h. The async tests then no longer pull in the bench transport. I still need to check where the bench tests that used PacketProtocolBenchFixture get it from now.